The names of folders read to be kept go into one pool shared by the whole process that is never freed, and every listing holds a reference to its block. Each search should own where its kept names are written, so that memory can be counted and released with the search.

Today, when `read` keeps a folder, it calls `KeptRecord::Writing::start()` with no argument, so the names land in a process-wide block allocator that is never destroyed. Then `into.namesHolder = keeping->record.block()` pins that block in the `FolderListing` through a `shared_ptr`. This means a reference-count change for every kept folder, and the block's lifetime ends up tied to whichever listing lets go last. Nothing per search owns the memory or can say how much it has taken. The new-listing budget is tracked by a separate atomic counter elsewhere.

I'll give `Keeping` a reference to a `KeptBlocks` and pass it to `Writing::start`. That lets me drop `namesHolder` from `FolderListing` and from `startGathering`/`finishGathering`. `keptNames` then points into blocks that outlive the listing, because the search creates the `KeptBlocks` and hands it through `ReadAhead`'s setup and on to `KeptHarvest`. I prefer this to keeping a holder in each listing, because ownership sits in one place per search.

There are edge cases to handle. A block can be released while a thread is still writing into a chunk of it, so it should be freed only once its writer count reaches zero. A folder too large for one chunk gets a block of its own.

Tests should pin down three things: `keptNames` stays readable after the listing is gone while the harvest's blocks are held; blocks are freed only after both release and the last writer leaving; and oversized folders get their own block.